Today a call into one of the library's services refuses only that instance's own intermediate textures. A host can pass a texture that belongs to another service instance in the same GL context, and drawing into or reading from it silently spoils that other instance's later frames. The wanted behaviour is that each call refuses any library-owned texture in the current context, with a message saying whose it is.

At present HdrNetLinearRgbPipelineKavoImpl keeps its texture names in a plain std::vector<GLuint> declared after the grids and pipeline. CheckNotOwn hands that vector to ServiceTextureProblem, which only tests membership. So a texture made by a second pipeline or by the denoiser in the same context passes the check. Textures made during Run or RunIntelIpu6Pipeline are probably not recorded at all, since the recording scope seems to cover construction only.

I'll swap the vector for a vexa::gles::TextureNameRecord that can answer Whose(name) as this instance, another instance in the current context, or none. It gets a predicate built on context_.Locate() so it only counts as current in the creating context. It must be declared after context_ and before the texture owners, so it still knows their names while they are destroyed. The same move applies to SpatiotemporalDenoiserImpl. ServiceTextureProblem and CheckNotOwn take the record, and each Run entry point opens a ScopedTextureNameRecord. Tests should check that a sibling instance's texture is refused with the "another service" message. They should also check that an instance in another context doesn't trigger a refusal. A benchmark should compare the lookup against glIsTexture.